Main-frame send tests that upload to the virtual sign each repeat the same three lines to switch off the upload pause after the sign is prepared. As more such tests are written, that copy-paste grows. One shared way in the test fixture to make a frame upload without the pause is wanted.

Today every test that builds a CMainFrame and sends to the simulated sign copies the frame's OperationEnvironment, sets uploadPauseMs to 0 and writes it back with setEnvironment. SendAfterPlayReachesTheVirtualSign and GuideStep3MakesAndSendsTheOpenProgramWithoutAPreview both do this. The duplication exists because the fixture has no helper for it. VirtualSignTest already owns the simulator's lifetime and the environment variable, so it is the right home for the helper. I'll add a static member that takes the frame by reference. A static member fits because it needs no fixture state. It also keeps the copy-modify-set order, so any other environment fields are left as they were.

The fixture header then has to include the main frame header so CMainFrame and its operations() are known there. The two send tests call the helper in place of the inline lines, right after show() and before opening the program, as they did before. The tests themselves should still pin down what they already do: the upload reaches the virtual sign without waiting out the pause.